A run that is asked to stop, for example by a signal, can end without a checkpoint for its last completed day. This happens when the request arrives just as a day ends. A stopped run should always end on a day whose checkpoint was written, so it can be resumed from where it stopped.

Right now `withCheckpoints` wraps `afterDay`. After the inner hook runs, it calls `stop()` to decide whether to force a checkpoint. It leaves `hooks.stopRequested` as it is, so the run probably calls the same `stop()` again on its own to decide whether to halt. Those are two separate reads. If the signal lands between them, the first read says "don't stop" and writes no checkpoint unless the periodicity or the final day asks for one. The second read then says "stop", and the run ends with no checkpoint for that day. The fix is to read `stop()` exactly once per day inside `afterDay` and store the answer in a shared bool. When a `stop` exists, I replace `stopRequested` with a lambda that returns the stored answer. A signal that arrives after the read is then honoured at the end of the next day, which writes its own checkpoint. I leave `stopRequested` untouched when there was no `stop`.

I should check where the run calls `stopRequested` relative to `afterDay`. It needs to be after it, otherwise the cached value would lag by one day. To test this, I'd use a stop predicate that returns false on its first call and true after that. That mimics the signal arriving between the two reads. I'd use a periodicity large enough that no periodic checkpoint happens within 10 days. Then I assert that the run stops early, that a checkpoint file exists, and that its day plus one equals the number of completed days.